When the free-space warning is off, a seal still keeps back the warning's default floor as its reserve. On a small disk that default can be so large that torn ends are never cut. With the warning off, the seal should keep back only a modest floor.

Today ReadOptionalTokens picks the seal's reserve itself. If freeSpace.Enabled() it uses freeSpace.FloorMiB(); otherwise it falls back to kDefaultMinFreeMiB, shifts the MiB into bytes and passes that to record->SetReserve. Tying the warning-off case to the warning's default is the cause. That default is sized for a warning, not a seal, and on a small disk it can probably swallow most of the free space, so the seal waits for room that never comes. I want a separate, modest floor of 64 MiB for a seal with the warning off. That is enough for minutes of a busy stream and still leaves small disks able to cut torn ends.

I will move the choice into a free function, SealReserveBytes, next to CRecordingRecord, so it can be tested without the control. It takes the raw RUNT_PARAM_DAX_MIN_FREE_MB value. A positive value becomes bytes; zero or negative falls back to kSealFloorBytes. This assumes "off" means a non-positive floor, which is probably what Enabled() checks, so that needs a look. The shift happens after widening to uint64_t, so INT32_MAX does not overflow. A table test should pin 0 and -1 to 64 MiB, and 8, 1024 and INT32_MAX to their own value shifted into bytes.